A server fault set by one test can outlive it. If a test fails a check and returns before clearing the fault it set, such as a cut connection on updatereservation.php, the next test meets a server that drops its saves. That test then fails for no reason of its own. Each test should start with no server fault left over.

Right now the only per-test reset of the fault layer is the init in tst_twostations. It turns off ignoreCrossChangeHold and then calls prepareTest. Nothing in the station clears faults such as closeConnection, so a test that returns early on a failed QVERIFY keeps its fault active into the next function. The reset belongs in clReplayStation::prepareTest, since every test class calls it before each test. There it runs faults().clear() and resets ignoreCrossChangeHold. Then tst_twostations::init no longer needs its own call, and other suites like tst_takeotherversion are covered too. I also update the prepareTest comment so it says no server fault is left over. Clearing in cleanup would also catch an early return, because QtTest runs cleanup after a failed check too, but preparing first always runs.

To test it I add a data-driven function to tst_takeotherversion. The first row sets closeConnection(4, "updatereservation.php") and returns without clearing it, the same way a failed check would. The second row then has to book, with bookWithBreakfast() greater than 0, and find remote()->IsOnline(0) still true. That proves the fault ended with the function that set it.